Saving a reimbursement claim that exceeds the employee's limit asks the clerk whether to continue while the save already holds the database write lock. Every other workstation saving a claim waits for as long as that dialog stays open. The question should be settled before anything is locked. A new claim should still show its number when the question appears. The amounts checked, compared against the limit and saved also disagree today: an edited header saves the typed text, and lines save raw text. Every path should check and store one numeric value.

Today cmdOk_Click first calls selectionsMade and amountsFitStorage. It then opens an adodb::Transaction and, for a new claim, calls GenerateReimbursement, puts the number into txtreimbno and takes the next rhreimburseid. Only after that does it compare the limit minus the utilized amount with the total and show the "Do you want to continue?" question. That order is the cause of the complaint. The question runs inside the transaction, after numbering has taken the lock, so another saver blocks until the clerk clicks. The comment above the transaction says numbering and writing share it so that a second saver waits. That is intended for the brief write, not for a modal dialog.

The fix is to ask the question before the transaction opens and leave numbering and writing together inside it. The other placement the code suggests is to keep the question where it is and shorten the work around it. That keeps a person inside the lock, so I reject it. One wrinkle is that the clerk currently sees the new claim number in txtreimbno when the question appears. To keep that, I move the number generation into a small helper, showClaimNumber, and call it before the question for a new claim that is over the limit. I call it again under the transaction so the stored number is the one drawn while locked. If generation fails at either point, the helper returns false and nothing is written, as it does today.

The amounts are the second problem. amountsFitStorage formats each amount and compares the length with a ten-character constant, but the checked value is not the one used afterwards. The limit test reads numericValue(txtamount->text()). The header insert writes that number, while the header update writes txtamount->text().trimmed() as text. Each line writes line->text(2).trimmed() as text. I replace the check with storableTotal, which runs each amount through storableAmount. It refuses the first amount that does not fit, showing amountTooLargeMessage, and otherwise returns the header total as a double. That one total feeds exceedsLimit and writeClaim. Lines write *storableAmount of their own text, which is safe to dereference because storableTotal already accepted every line. The local length constant goes away, since the rule probably now lives in the shared storableAmount helper.

A few other things change with this. writeClaim takes the total as a parameter, and the header declarations change to match. The remaining trimmed() calls become trimBlanks, so remarks, the claim number and line text are trimmed the same way as elsewhere. That probably narrows trimming to blanks, which needs a look to confirm.

Some edge cases stay as they are. With no detail lines, exceedsLimit is false and no question or early number is shown, so a new claim gets its number only under the lock, as today. Answering No now returns before any transaction exists, and focus still goes to lvwdetails. A claim that is not new never draws a number early. A refused amount still ends the save before anything is written. Drawing the number twice could show a different number than the one stored if another workstation saves in between. I accept that, because the stored number must come from inside the lock.

Tests should confirm that no transaction is open while the limit question is shown. They should check that the value stored in the header, on both the insert and update paths, and on each line equals the value storableAmount accepted. They should check that an over-limit new claim shows a number before the question, and that No leaves the tables untouched. Finally, a too-large amount on the header or on any line should stop the save with the new message.